The calculator window tests, the timer window tests and both form sources follow no single layout. Some function bodies open their brace on its own line, some one-liners run far past a sensible width, long QTest data rows are hand-wrapped one way in one place and another way elsewhere, and <cmath> sits out of order among the Qt includes. This makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-enforceable style, with no change at all to behaviour, test data, strings or control names.

Right now the style across these files is mixed. Function and member definitions such as balls(), control(), finishReveal(), init() and each test slot put the opening brace on the next line. Short bodies like cleanup() or clickBall() are squeezed onto a single very long line. Some calls, for example the windowTitle() comparison, the geometry comparison in layout(), and the background checks in rack(), run well past the width the rest of the code keeps to. In the form source, <cmath> sits between <QClipboard> and <QCloseEvent> instead of after the Qt headers. None of this is wrong for the compiler, but it is inconsistent and cannot be kept in check mechanically.

I want a single style that a formatter can apply and re-apply without churn. The rules are: attach opening braces to the declaration line, wrap at a narrower column limit, break long argument lists after a comma with continuation lines aligned to the opening parenthesis, and sort includes. Keeping everything identical but reflowed is the whole point, so I touch only whitespace, line breaks and include order, never tokens.

I could fix just the worst long lines by hand, but that leaves the brace style split and invites the same drift again. Reformatting every affected file in one pass is better. That means this test file, the timer window test with its Form2Inspector helpers and press(), and both form sources with their place(), arrayName(), picture(), pictureBox(), label(), countBox() and digit helpers. All of them share the same patterns, and a partial pass would leave the project half in each style.

Some results of a formatter look odd, and I accept them rather than fighting the tool. The QTest::newRow chains in rack_data() and failedCalculation_data() end up breaking after string operands, so "0" stays on the newRow line with the expected balls on the next. The focus-order QStringList in startState() gets column-aligned padding. The drawingOrder() index lambda, which was spread over three lines, now fits on one. The message string in linkCopiesTheAddress() stays split across two adjacent literals exactly as before, so the compared text is unchanged. I need to make sure no string literal is altered or re-joined in a way that changes its content, and that the seemingly odd English in captions and messages is left untouched, since tests compare it verbatim.

Moving <cmath> after the Qt headers is safe as far as I can tell, since nothing in that source should depend on the include order. I still want to build to confirm no header relies on an earlier include. Beyond these files, other sources in the project probably share the old style and likely need the same pass, so I should check them rather than assume they already conform.

For verification, no new test is needed because behaviour must not move. What matters is that the existing suites, the layout rows, rack_data, failedCalculation_data and totalsSetByClicksAndDrags_data among them, keep the same rows, names and expected values and pass as before. Running the formatter a second time over the result should produce no further changes. That idempotence is the practical guarantee that the style will hold.